The shutdown timer still misbehaves when wall time and run time part ways. If the program is held up for a few seconds during the final countdown, the number it shows afterwards can be one off from the seconds really left. Worse, "明天" does not behave like a real calendar day. After crossing midnight, a suspend, or a manual clock change, the day choice should read "今天" on the chosen day. The shutdown should come on that day only, and a missed day should say so. Otherwise the machine may power off on the wrong evening.

The countdown dialog shows seconds to the 23:30:31 shutdown. My first case arms "今天" for 23:30 at 23:29:50 and runs until 23:30:10, where Label2 reads "22". I then run 900 ms, stall 5000 ms and run 200 ms. That is six seconds on, so the honest value is "16". The expectation in the comment is that the label jumps to what is really left, not one less. I still need to check how the present tick handler derives the number after a long gap. I suspect it counts down per tick or rounds from a stale reference, rather than recomputing from the clock each time.

The larger question is what "明天" means. I want it pinned to a civil date: the day after the day it was armed. The combo box should then describe that date relative to the current day, and the Form1 status should follow. The alternative is to keep "明天" as a relative flag and reinterpret it whenever a tick notices the date changed. That is exactly what breaks when ticks are missing or the clock goes backwards, so I am not doing it.

The cases I want covered are these. The program is held up for 2 s across midnight. It is suspended overnight until 07:00. The clock is set forward to the next evening at 23:29:50. The clock is set back across midnight, from 00:00:40 on the 8th to 23:59:50 on the 7th, after arming at 00:00:30 on the 8th. And the machine is suspended right through the chosen day, waking at 07:00 on the 9th.

For the first three, the choice reads "今天", the status is "执行中...", and the shutdown is on the 8th. For the clock set back, the armed date is the 9th, the choice still reads "明天", and the shutdown is on the 9th. For the suspend through the chosen day, the status becomes "已错过关机，今天照常执行" and the shutdown moves to the 9th.

To tell a stall from a jump, I use Harness::stall for the held-up row, which moves the steady time along with the wall clock. I stall for the wall gap minus 100 ms, measured from the last tick at `from`. The other rows use jumpTo one second before `to`, which moves only the wall clock, and then run 900 ms. Every row then runs one more second before checking Combo1 and Label6.

The test must also pin down that nothing fires on the wrong evening. For the evening before the chosen day, if it is not already past, and for the chosen day itself, I jump to 23:29:50 and run 45 s. A watcher records the current date each time the fake power port sees another PowerOff. If a dialog appeared on the wrong day, I press Cancel so it doesn't linger. The recorded list must equal a list of ten copies of the chosen date, which rules out any request on the evening before.

Because the data columns carry LocalDateTime and engine::CivilDate, both need Q_DECLARE_METATYPE for QFETCH. The test also leans on engine::addDays, wallSeconds and fromWallSeconds, and on Harness::run taking a callback. I need to confirm each exists or add it, and that CivilDate supports the ordering used to skip a past evening.